The working-image overlay (the --xor-source option of render) currently blackens nearly the whole picture, because any bit set in a light polygon masks out the image. The image should instead show through wherever the painted picture is white, and the polygons, outlines and marks should stay visible as painted.

Today ApplyWorkingImageOverlay block-transfers the working image over the whole canvas at (0, 0), unscaled, with RasterOp::SrcErase, which stores source AND NOT destination. A white pixel in the picture therefore clears every bit, and light polygon fills clear most bits. So the image only survives where the picture is black, which is the opposite of what a user wants. Tuning the bitwise formula would not help, because any per-bit combination mixes polygon colours into the image. The fix I want is a new raster op, SrcOnWhite. It writes the source pixel only where the destination is exactly white (0xFFFFFF) and leaves every other destination pixel alone. In BitmapCanvas::BlockTransfer that is a single skip whenever the masked destination is not kColorMask.

Exact white matters. A colour one bit short in any channel must stay, and the BlockTransfer test should check that for both the 32-bit and 8-bit source formats. The RasterOp enum comment, the OverlayWorkingImage header comment and the --xor-source help text all have to be rewritten to describe the new behaviour. The render CLI test should check three things: image colours appear inside the white regions, the page keeps the image's own pixels, and every non-white pixel of the plain render comes out unchanged.